The per-frame step of the OC-SORT tracker is hard to read. The `Frame` class declares its steps in one place, defines them much further down the file, and relies on a free helper tucked away in an unnamed namespace. Anyone following one frame through splitting, the three matching passes, coasting, track creation and reporting has to jump around the file. I want each step readable where the class declares it. Tracker behaviour must not change at all: the same rows, ids, reported detections and trace text for every input.

Today `OCSort::Frame` is a hidden class nested in `OCSort`. Its body only declares `run`, `split`, `update_class`, `low_score_pass`, `last_observation_pass`, `report_and_retire` and `next_track_id`. The constructor is defined after the class, next to a free `scratch_of` in an unnamed namespace that lazily makes the tracker's `FrameScratch`. The member definitions come only after both `update` overloads. So the class, its helper and its logic sit in three places. The two `update` overloads just build a `Frame` and call `run` (`run(true)` in the clock-frame overload), and that is all the rest of the file needs from it.

I plan to define every member inside the class body, in the order a frame runs them. `scratch_of` becomes a private static member of `Frame`. It reads and resets `OCSort::scratch_`, which is private to `OCSort`. A nested class has the enclosing class's access, so moving the helper inside loses nothing. Keeping it a free function would mean either keeping the unnamed namespace or leaving it outside the class, and that is the scattering I am trying to remove.

I also considered keeping out-of-line definitions and only reordering them to follow the class. That still repeats every signature and still separates the helper from the class. In-class definitions become implicitly inline. That is fine here: the class is hidden and is used only by this file's `update` overloads. Those overloads come after the class, so `Frame` is complete when they construct it.

The logic has to be carried over exactly. In `split`, I can clear the four row and class lists in one loop over their addresses instead of four calls. The effect is the same: all four are empty before the scan. The comparisons must stay as they are, with strict `>` against `high_score_threshold` for high rows and `> kLowScoreFloor && <` the threshold for low rows. A score exactly at the threshold therefore stays in neither list. The `!(score >= track_start_threshold)` form in `update_class` also stays, so a NaN score still starts no track. In `report_and_retire` the trace lines get re-wrapped for the deeper indentation. The streamed text and the order of fields must stay character for character, and so must the `precision` manipulator on the predicted-track line and the `std::fixed`/`setprecision(3)` on the hidden-track line. `RetireOnExit` still does the erasing when the scope ends, and the backwards loop still reports newest first.

In the same vein, `FrameScratch`'s methods (`class_detections`, `low_rows_of`, `predict`, and probably others) move into its header. That header then needs the public association header and the lapjv internal header, so its includes need checking. Whatever out-of-line definitions it had must go, or they become duplicates. Its comment now names the file it serves. I should also check that nothing else refers to the removed free `scratch_of`.

For tests, I want a fixed detection sequence run through both `update` overloads that pins down the returned rows, `reported_ids_` and `reported_detections_`. I want a captured trace stream compared byte for byte, covering predicted, hidden and removed tracks. I also need a copied or moved-from tracker updating without a crash, since the scratch is rebuilt on first use. Boundary scores equal to `high_score_threshold` should be dropped in both the shared and per-tracker id-counter modes.